The scoring tests build their staged races in C++: a small row struct and a staging helper insert each race's results inline, and every test has to keep track of the race key the helper hands back. The data is hard to read, mixed into the test logic, and can't be reused or inspected with ordinary SQL tools. The other test suites are moving their data to SQL fixtures too. I want the scoring tests' staged races kept as plain SQL data that each test loads and then refers to by fixed race number. The assertions and expected results must not change.

Today `ScoringTest` has a `Row` struct (finish, start, name, laps led, qualifying, points) and a `Stage` helper. `Stage` inserts an `STNRace` named 'Test', takes `LastInsertRowId` as the key, and writes one `STNStats` row per entry. It fixes `LapsRun` at 200 and `Bonus` at 0, and it turns a negative qualifying value into NULL. Each test stages its races, then passes the returned key to `ApplyBonusPoints`, `RecalculateRace` and `Results`. The scenarios are only readable once you decode the positional brace lists, and the negative-means-NULL rule is something a reader has to remember.

I'll move those races into one fixture, `sql/staged-races.sql`, loaded with `test::RunSqlFixture`. Other suites are doing the same: the page writer tests load `sql/page-report.sql` and `sql/page-standings.sql`, and the roster tests load `sql/roster.sql`. A small `OpenStaged(int sim = 0)` calls `Open(sim)` and then runs the fixture. That keeps the Legends test's `Open(1)` working as `OpenStaged(1)`. I'd rather have one file holding every staged race than a file per test. Numbered races with a comment pointing at the file are easy to follow, and each test only touches its own races.

The fixture has to give the races explicit `STNRaceID` values so the tests can name them directly. Races 1 to 3 are the built-in bonus cases: four drivers with a tie for most laps led, a race nobody led, and a single Legends result. Race 4 is the custom-rules race, where the winner started second. Race 5 is the recalculation case: its finishes have a gap and a tie, its qualifying speeds have a tie, and B has no speed, so B's `Qualifying` must be a real NULL rather than the old negative sentinel. Races 6 and 7 are the Legends scale cases, one on the 86/84/82/78 two-point scale and one with 50/40, which matches no scale. The rows must carry the same `LapsRun`, `Bonus` and points values `Stage` wrote, or expectations like "1/1 A 185+10" will shift. Fixed keys also assume `Open` leaves the staging tables empty. That is probably true for a fresh league, but I'll confirm it.

The point-gap test is different. It feeds many short lists of points, including an empty one, through a lambda. Putting each of those in the fixture would scatter data that reads best inline. So that test keeps `Open()` and inserts its own `STNRace` 'Gap' plus bare `STNStats` rows with only `STNRaceID` and `Points`. That is all `DetectPointGap` looks at. The key comes from `LastInsertRowId` wrapped in a `Value`, converted back with `AsInteger` for the call. Once that test no longer needs `Row` or `Stage`, both can go.

The custom-rules test still writes its `Settings` change, clears `Bonus`, and inserts a stored `Race` 'Stored' after the staging steps. I need to check that the fixture doesn't write to `Race` or otherwise collide with that key. `Results` stays as it is. I'll just document its output format: finish/start, driver, points+bonus, and a prize suffix when there is prize money.

The tests should pin down the same results as before. That includes ties for most laps led, a race where nobody led, no bonus under Legends, custom rules replacing the built-in bonuses, and idempotent recalculation that keeps the old order on tied speeds and puts a missing speed last. It also includes the detected Legends scale against the fallback standard scale. If any expectation changes, the fixture data is wrong, not the code under test.